The saved-computers map in the auto-sync computer list is read from the pull thread and written on the main thread. Nothing checks at compile time that every access holds its lock, or that no delegate event is sent while the lock is held. The map is guarded by a plain std::mutex, and Clang's thread-safety analysis cannot see that. We want the compiler to enforce these rules so that a future edit cannot quietly break them. The reload path also locks twice and copies the whole map once more than it needs to. It should swap the map in a single locked step.

Today savedMutex_ is a std::mutex. start, savedComputerForUUID and isSaved each take it with a std::lock_guard. savedComputersDidChange loads a fresh map, locks once to copy savedComputersByUUID_ into current, releases the lock, then locks again to assign *fresh. Only the main thread writes the map, so the gap between the two sections is not a correctness bug. It still costs an extra lock and a full copy of the old map. The bigger gap is that std::mutex carries no annotations. The header's rule that savedMutex_ guards savedComputersByUUID_ is only a comment.

I'll move to the loomkit mutex and MutexLock, which carry capability annotations. I'll mark the map GUARDED_BY(savedMutex_) and mark start, savedComputerForUUID, savedComputersDidChange, serviceBrowserDidRemoveService and netServiceDidUpdateTXTRecordData as EXCLUDES(savedMutex_). The last two probably reach isSaved, and isSaved should probably get the same annotation. The header then drops <mutex>, includes the loomkit Mutex and ThreadAnnotations headers, and notes in the comment that no delegate event is sent under the lock. In the source I add <utility> and MutexLock. In savedComputersDidChange, one critical section does current = std::exchange(savedComputersByUUID_, *fresh). That moves the old map out and copies the fresh one in. It has to be a copy, not a move, because the diff loop afterwards still uses fresh->contains.

Ordering matters. The map must already be updated when events go out, so a delegate that calls savedComputerForUUID sees the new settings. The lock must also be released by then, or that call would self-deadlock. The scoped block does both. A test should build with -Wthread-safety and no warnings. It should check that removed and changed computers are still reported correctly after a reload, and that a delegate calling savedComputerForUUID during an event gets the fresh values without hanging.